The party look-ups of the case form sit apart from the case cycle. The owner has to call attach() and reset() by hand. The judge, counterparty-lawyer, invoice and correspondent controls are declared on the shared form. The same object also fills the procurer list, which belongs to the references tab. I want the party part to own its own controls and to wire itself when it is built. Clearing, new case, editing, consulting, showing, validating and saving should reach it in the same way they reach the other sections of the case. The register-fill routine and the general party search should be usable without a party object.

Today PartyLookups is a plain helper. Its constructor only stores the services and the PraticaForm. A separate attach() wires the DropDown, Choose, KeyPress and Change handlers, and reset() clears the remembered ids. The lists it fills, cmbCognomeLegaleCP, cmbCorrispondente and cmbFatturaACognome, are reached through m_form, so they are declared on the big form type. It also carries CaricaProcacciatori for the procurer combo, a member CercaAnagrafica, and a private riempie that empties a list and refills it under the busy pointer. SelezionaInLista lives here too, even though it has nothing to do with parties.

The cause is one of ownership. Every caller has to remember to call attach() and reset() at the right moments. What the party fields do on clear, new case, edit, consult, show, validation and save has to live somewhere outside this class. I will make PartyLookups derive from core::CaseSection and override release, clear, newCase, beginEdit, consult, tabChanged, show, validate and writeRow. Both release and newCase simply empty m_choices, which is what reset() did. The constructor takes over the wiring: DropDown on the three combos and on m_form.txtIstruttore, then attachChoices and attachInvalidations. The invalidations must still be skipped while a stored case is copied into the form. The bodies of show, clear and the other cycle overrides go in the source file. They have to keep the rule that 0, and for some ids 1, means none.

The party controls move into a small fields struct that the section owns. It holds the lawyer combo and name, the invoice combo and name label, the correspondent frame, combo and name, and the two info buttons. The lists keep three columns. The struct keeps a form pointer and uses it in the default member initialisers, so that pointer must be declared before any control. In PartyLookups the public fields member comes ahead of the private m_services and m_form, so initialising it first in the constructor matches declaration order. txtIstruttore stays on the form because the header still reaches it there.

I considered keeping riempie private and leaving CaricaProcacciatori in place. But the procurer list belongs to the references tab, and it should fill itself with the same query and the same busy-pointer and trap handling. So the fill becomes a free function that takes the services, the list, the TypeAheadQuery and the action text. queryProcacciatori stays a public static so the other tab can pass it. CercaAnagrafica becomes free in the same way, since it only needs the services and a list. I am moving NomeAnagrafica below nomiAnagrafica; neither one changes.

Several other files have to follow. The includes move to core/model: CaseSection, ComponentServices and PraticaForm, plus ListFill, CaseHeader and CaseValues in the source, with riempieLista and kRigheLookup now qualified under core. The SqlText.h include goes away, so whatever used ApiciSQL, searchPattern or FiltroRiservate through this header needs a look. Callers of attach(), reset() and CaricaProcacciatori must be removed, and so must the declarations of the moved controls on PraticaForm. Calls to SelezionaInLista must find it in its new home. FreeFields is getting the same treatment for its label and text arrays, so the two should look alike.

The PartyLists tests should build the section without any attach call and drive the lists through lookups.fields. They should check that an apostrophe in the typed text is doubled and still finds D'Amico and D'Angelo, and that text of only spaces runs the typed query with a '%' pattern and keeps the text. They should wire a stand-alone cmbProcacciatore through the free fill to prove it works without a PartyLookups. They should also check that no failure is reported.